The long operations in the bank import, external package import and backup windows each manage their own busy state, progress and event pumping, and they do it differently. Their busy, progress, stop and closing behaviour should work the same way everywhere, so that closing a window mid-operation or pressing 停止 behaves predictably.

Today Tfrmimport tracks m_busy and m_stopAsked itself. It has a pump() helper that calls processEvents and checks a QPointer, and a closeEvent override that sets the stop flag. The full import disables buttons through EnableButtons, sets the progress bar in its callback and pumps events with user input excluded. Tfrmexpimport and Tfrmbackup each repeat their own variant of this. I want one shared LongTask object per window. It gets the progress bar, the stop button, the status label and the widgets to disable while running, and it owns busy(), stepping, the stop request and closing. That is better than giving each form a better pump(), because the backup can then also run on a worker with its own connection.

In the header, isBusy() becomes a plain declaration (its definition forwards to m_task->busy()), the bool members go away along with pump() and closeEvent, and LongTask is forward-declared. The full import sets setStoppable(false), since it cannot stop half-way. Tests should check that isBusy() is true during a run, that clicks are ignored meanwhile, and that closing the window mid-run no longer crashes.